The library tree model and the file list model each carry their own copy of the same tree-walking model code. Both implement index, parent, rowCount, hasChildren, NodeAt, IndexOf and the Tree() accessor over a CatalogTree, and the bodies are almost word for word the same. Any fix to how indexes map onto tree nodes has to be made twice and can drift between the two. I want that shared behaviour to live in one place. Each model should keep only what is really its own: its columns, data, editing, sorting and drag handling. What views see from either model must not change.

Today LibraryTreeModel and FileListModel both derive straight from QAbstractItemModel and each owns a CatalogTree tree_. Each has its own copy of the structural code. index() rejects a column outside columnCount, a negative row, or a parent whose column is not 0. It then checks the row against tree_.ChildCount(owner) and calls createIndex with the child node as the internal pointer. parent() maps a node to IndexOf(node->Parent()). rowCount() returns 0 for a parent that is not in column 0. hasChildren is simply rowCount > 0. NodeAt casts the internal pointer, and IndexOf builds an index from node->Row().

The only real difference is the column bound. The library model tests against kColumnCount, while the list model calls columnCount(), which depends on columns_. I plan a common base, CatalogTreeModel, that owns tree_ and Tree() and implements all of this once. It should bound the column through the virtual columnCount(), so each subclass keeps its own count. I prefer a base class to a free helper or a template. The overrides have to sit on the QAbstractItemModel hierarchy anyway, and AdoptTree and Sort in both subclasses, and RemoveNode in the library model, need direct access to tree_, so the member should probably be protected. Each subclass constructor then passes its parent to the base instead of QAbstractItemModel. The headers drop their QAbstractItemModel include for the new header, and they drop the index, parent, rowCount and hasChildren overrides along with tree_.

Other callers of NodeAt, IndexOf and Tree() still need a look, to confirm they work unchanged through the base. Tests should pin down several things. Index round-trips through parent() for nested nodes. Out-of-range rows and columns give invalid indexes. A parent in column 1 reports no rows. hasChildren follows the child count. After SetColumns, the file list model accepts exactly the new number of columns.